When a different course is opened from the File menu and that course's saved node no longer exists in its tree (for example, an update renumbered its questions), the question that was selected in the previous course stays open with its answer box visible. An answer typed there would be recorded in the new course under the old question's code. Opening such a course should leave nothing selected, no question open to an answer, and the status bar prompting to pick a unit or exercise.

Today GetListTree builds the new course's tree and returns early when the build result is Replaced. It does nothing particular when the saved node is not in the new tree, so the globals from the old course stay set: gNodeKey, gNodeTag, gUnitKey, the node indices and gQuizSelected. The right-hand area also stays as it was, with txtInput visible. I will handle the TreeBuild::NothingSelected result in GetListTree with a small frmMain method. It clears those globals, calls SetRightAreaStyle(false, true) to hide the answer area, and shows kNoUnitPrompt in stbStatus. I don't want to fake a click on some default node, because that would pick a question the learner never chose. Clearing the state directly is clearer, and it can be reused. The LXV schedule check after it still runs as before.

The test prepares DEMO and OTHER and writes OTHER/node.set naming QUIZ_U1000109, a key that should not be in OTHER's tree. It clicks QUIZ_U1000102 so that txtInput is visible, then opens OTHER through mnuFileOpen and the class-select form. It should check that gCourseId is OTHER, that selectedItem is null, that gQuizSelected is false and gNodeKey is empty, that txtInput is hidden, and that the status message is "請選擇一個單元或練習內容". I assume that text is what kNoUnitPrompt holds, and I still need to confirm that. The test needs QStatusBar for currentMessage.